Loading a deletion list is slow on large lists. Every line, even the usual one that holds nothing but an ID, goes through the full token-by-token reading twice: once to learn the list's layout, and once to read its IDs. Most real lists are one bare ID per line, so most of that work is wasted. I want such lines handled cheaply. The list that comes out must not change: the same IDs, line numbers and decimal readings, the same warned lines, and the same warnings word for word, for lists of every layout, with LF or CRLF line ends.

Today `readList` reads the file twice. In the first pass each line goes through `readLine` with an unknown layout and the result is fed to `LayoutEvidence::add`. In the second pass each line is read again with the learnt layout, then classified and turned into IDs. `readLine` clears the `LineFacts`, runs the lexer and the line reader, and builds the line's facts. For a line holding a single number, all of that yields facts that depend on little more than how the number is written.

My plan is to let the lexer recognise a plain line straight from its bytes: blanks, one number with a decimal digit, then blanks. The key point is that a plain line's facts are the same for every ID of one form. A form is made of the notation, the digit count, the lower and upper case letters, whether the value passes FFFF as hex and as decimal, and whether the two values agree. `LayoutEvidence::formOf` packs this into ten bits.

In the first pass, `addPlain` keeps the parts that depend on line order: the first content line, `anyId_`, and the first line whose ID passes FFFF as hex but not 65535 as decimal. The per-form counts wait until `layout()` adds each form's lines in one go, which is why `layout()` loses its const. In the second pass, a small cache finds each form's kind once through `plainLineFacts` and `kindOf`. When that kind yields an ID and has no words to say, I append the ID directly. Otherwise I build the plain facts and fall through to the usual path.

I considered just making the lexer faster, but that still leaves a full facts object and a classification for every line. Caching by form removes both. The reading of values must stay identical between the two paths. So the decimal-layout rule becomes `valueOf`, and `decimalReadingOf` moves into the header, shared by `LineReader::number`, `plainLineFacts` and the fast append.

There are edge cases. The UTF-16 warning is raised inside the normal loop, so the fast path's `continue` must raise it too. `lexer.startLine()` now moves out of `readLine`, because the plain check needs the line started first. Ranges and lines with other fields or words must still take the slow path, so their spanned flags and decimal readings stay right. The existing test gains a hex range, 0D29-0D2A, whose IDs have no decimal reading. It also now checks spanned per index instead of as a whole vector. I still need to confirm that accessor on `DeletionList`.

For the test, I want a fast read and a slow read that should agree, driven from the same text. A vertical tab before each line end is a blank to the lexer, but it stops the line from being plain, so that copy takes the token-by-token path. I compare ids, lines, decimal readings and warned lines. I also compare the warnings once `<U+000B>` is stripped from the slow run's quotes. The lists should cover many layouts: bare hex, 0x-prefixed, decimal with values past 65535, CSV with a header, names before IDs, key=value, a "Keep:" heading, and a field that is plainly hex. I add 300 lines of random forms from a fixed-seed generator, and run everything with both LF and CRLF endings.